Multinomial fits through fit_multinomial are slow on large designs. Most of the time probably goes into the Hessian products inside each Newton step. The fit should get faster while still returning coefficients in double precision, width × classes, column-major, with class 0 zero. Its documentation should say where precision is reduced.

fit_multinomial runs Newton's method and solves each step by conjugate gradients. The solver is preconditioned with the Hessian's class blocks XᵀW_kX, so a step costs a multiple of the class count rather than its square. The most frequent class is the reference. The repeated Hessian-vector products over the coded design probably dominate that cost, and they run in double today. I plan to run only those products in float, which halves memory traffic, while the gradient, line search and coefficients stay in double. Lowering everything to float would risk the convergence test and the returned coefficients. The inner solve only needs to be approximate, because Newton corrects it on the next step.

The header comment has to say that the Hessian products run in float, since this is a visible change in the numbers. I expect the weights W_k near zero and badly scaled feature columns to be where float error hurts most. Tests should check that the coefficients still match a double reference within a tolerance. They should also check that class 0 stays exactly zero and that the iteration count does not blow up on an ill-conditioned design.